A move that is killed just after it makes a numbered reservation, but before marking it, leaves an empty numbered file. The resumed run cannot tell it from a user's file, so it stays behind. Every kill point should instead resume to a clean state with no leftover empty numbered files.

Today the crash-point test accepts a leftover. It only asks that the resumed run leave no more empty numbered entries than the killed run had, and at most one of them, and only when the killed run had no marks. The cause is the order of steps. The reservation exists for a moment before its mark, and a kill in that moment strands a file that looks exactly like one a user made. I want to reverse the order: write the mark first, then make the reservation. A resumed run then always finds a mark for any reservation that might exist, and it removes the reservation, or removes nothing if the kill came before it was made.

This needs the move code itself to change. I also need to check that cleanup handles a mark whose reservation never came into being. The test should then require resumed.emptyNumbered to be exactly 0 at every kill point. That replaces the two looser bounds, and it fits with the existing checks that marks, temporaries and duplicates are also zero.